Some source in the project code still does not match the house formatting style. Long calls and expressions are wrapped inconsistently, including the too-new-version error message and the sizing of the deflate output buffer. These files should be brought into line so that automated formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the fmt::format call for Kind::TooNew breaks after `version,` and leaves kProjectVersion alone on the next line. The out.resize call in deflate_raw nests deflateBound inside one std::min call and another std::min inside deflateBound, and its continuation lines sit at a deep, awkward indent. Both look like output from a different wrap setting than the one used elsewhere. The same restyling is under way in the review writer and the tests: short loop bodies move onto their own line, and long signatures and initialisers get rewrapped. So this is one formatting pass over several files and not a local fix.

I will only rewrap the lines. The format string, the argument order (version, then kProjectVersion) and the resize expression stay token-for-token the same. The buffer size stays the smaller of deflateBound for up to kSlice bytes and data.size() + 64. I am not restructuring the expression into named temporaries, because that would be a semantic edit inside what should be a whitespace-only change. There is nothing new to test. The existing project and writer tests should pass unchanged, and rerunning the formatter in check mode should report no differences.